Scenario files saved by the host can carry a Date line with no number, "Date MJD". The host takes the current date for it. Our reader refuses the whole file with "Date needs MJD and a number". It should load such files, take the current date as the host does, and tell the user which date it took.

Right now the Date branch of the reader fails on anything other than three words with MJD second. A bare "Date MJD" is a legitimate host file, so failing is wrong. I need the date the host would use: the system clock's UTC in whole seconds, moved on by 66.184 s and turned into MJD from the Unix epoch. I'll declare a CurrentDate() beside defaultDate and secondsPerDay in the header so the reader and possibly tests can call it. Using the default 2000 date instead would load the file, but it would quietly differ from the host.

Taking a date the file doesn't hold should not be silent. So the Scenario needs somewhere to keep such remarks with their line number, in the file's order. A ScenarioNote list fits, and the start of a run can then report it together with the block warnings, sorted by line. A test should check that "Date MJD" loads with a date near now and one note on its line. It should also check that "Date MJD x", or one with extra words, still fails, and that "Date" twice still fails.